The sleeve history copies are reloaded whenever portfolio_snapshots is written, and every kept value has to list by hand which tables it depends on. Those hand-kept lists can drift away from what a load actually reads. What is wanted instead: each kept copy is invalidated exactly when a table its own load read has changed, and not otherwise. A write to the snapshot list should leave the holdings copy in place. Separately, the trade records built from the copy and those from the SQL path should be one shared shape, so they cannot disagree.

Today the header says the holdings copy reloads after holding_history or portfolio_snapshots change, and the trades copy after transactions change, per db/change_tracker.h. Other kept values pass explicit table lists to kept_value, such as {"symbols", "holdings"} or {"transactions"}. The connection is gaining a ReadRecording, which collects the tables read by statements prepared while it is open. It is also gaining change marks over arbitrary table vectors. So kept_value can record what a load read and watch exactly that. The holdings load only reads holding_history, which means snapshot-list writes no longer need to force a reload. Membership, the snapshot list and the days window are still read from SQLite on every call. I will rewrite the header comment to describe the copy as a kept value (db/kept_value.h) that reloads when a table its load read changes. The callers that pass table lists drop them.

CachedTradeGroup currently holds net_quantity, weighted_avg_price and num_orders as loose fields. SleeveTransactionDto is moving those into a shared TradeFigures struct, so that one record writer serves both readers. I will make CachedTradeGroup hold a TradeFigures as well. The include of commands/sleeve_holdings.h goes away, since this header no longer refers to read_sleeve_holdings. I will reword the comment on cached_sleeve_rows so it describes what it returns without that reference.

Tests should pin down four things. A snapshot-only write must not bump the holdings copy's load count. A holding_history write and a transactions write must each trigger a reload. The cached and SQL trade paths must produce identical records, including sums and ordering by date, symbol and action.